The processing dialog picks its message from the string table by a bare number. Elsewhere, string-table lookups are moving to named text identifiers, and the shared UI helpers are moving out of the app folder. Callers should be able to pass a named identifier so the wrong number cannot slip in quietly.

Right now SetProcessingText takes a raw std::uint16_t string-table index, and callers pass magic numbers. The connection menu is moving from numeric ids such as 312 or 301 to TextId values like TextId::MenuUsb and TextId::AppTitle. The processing dialog should accept the same kind of value. The header will include resources/text_id.h and declare a TextId overload next to the numeric one, with the comment reworded to match. The new definition just casts the TextId to std::uint16_t and forwards to the existing function, so the show and send path stays in one place.

I am keeping the numeric overload rather than replacing it because other callers probably still pass numbers, and they can move over bit by bit. That only works if TextId's underlying values are the string-table indices, which I need to confirm in text_id.h. The same change moves the includes from app/ to ui/ for control_factory, messages, ui_text and window_message. A test should check that both overloads set the same text for the same id.